Two parts of the movement workflow have no tests that drive them the way a user does. The first is rubber-band selection, followed by Get Coordinates pulling positions from the reference radiograph. The second is the Movements window: Reverse Selected, Repeat Selected, double-clicking an entry to undo back to it, and Delete. A regression could reach either feature unnoticed. I want UI-level tests that pin down the observable behaviour. Only the points inside the band should be selected and fetched. Reverse and Repeat should move the tracing without changing the lists. Undoing from an entry should empty the undo side. Delete should move nothing.

The movement UI tests already cover click selection with dragged translation and undo/redo, the rotate tool, arrow-key multipliers and the Move dialog. They do not cover band selection or the Movements window. I'll add two tests to the MovementUiTest fixture. They will reuse its helpers: Drag, Pixel, At, SendMouse and Caption, plus window->Command for triggering actions. The test::WhenModal and test::ClickButton helpers should exist already. If they don't, or if window->MovementForm(), UndoList() and RedoList() aren't exposed yet, they have to be added elsewhere. That needs a look.

For the band test, a small helper drags a square of plus or minus six pixels around a landmark's pixel position while tools.select_move is active. The test checks three things: the selection is non-empty, it contains S, and it does not contain N. It finds these points through current->Load() and Find with ekDigPoint, and uses std::find, so I need the algorithm header. Next it selects everything, switches to tools.translate, and presses Shift+Right. N's X goes up by 100, and I record N first so I can check that later. Then it bands S again at its new position. It asserts that the selection is the same set of pointers as before, which shows the band follows the moved point.

Get Coordinates needs a reference radiograph. The test asserts that Workspace().Reference() is non-null and is not the current tracing, so the fixture probably provides one. The action raises a confirmation box titled "Lumacet". WhenModal casts the modal to QMessageBox and clicks Yes, which needs the QMessageBox include. After that, S must equal the reference's S exactly, and N must still sit 100 to the right. That is what proves only the banded points were copied.

For the Movements window, I first trigger tracing.compile so each keystroke becomes its own entry. Then I press Shift+Right and Down, which gives exactly two undo entries. Reversing entry 0 should put S back at its starting X while Y stays 10 lower. Repeating entry 0 should add the 100 back. Neither action should change the count of two. A selection helper clears the list's selection before choosing a row, so no earlier selection carries over.

The double-click needs care. A real double-click on a list viewport arrives as press, release, double-click, release. Sending only the double-click event might not reach the same path, so I send all four on the centre of entry 0's visual rect. That should undo entry 0 and everything after it. S returns to start, the undo list becomes empty, the redo list holds both entries, and the Undo command's caption reads "Can't Undo". Checking the caption confirms that the main window's undo state follows the form, not only the form's own lists.

Finally, I delete redo row 1 with the "&Delete" button. The redo list should shrink to one entry, and S should stay exactly at start, since deleting must not move anything. Button captions keep their mnemonics ("Re&verse Selected", "R&epeat Selected") so ClickButton matches the real text. For positions I use EXPECT_NEAR with a 1e-9 tolerance after arithmetic, and exact equality only where a value is copied directly or should not move at all.